A bad --aqueryFormat value, and other user-input failures across the graph and capture code, throw a mix of std::invalid_argument and std::runtime_error. The project's own error type should be used throughout, so that callers and tests catch one kind of exception for these failures.

givenGraphFormat returns `otherwise` when settings.aqueryFormat is empty. For a non-empty value that parseGraphFormat rejects, it currently throws std::invalid_argument, with a message built by string concatenation that names the value: "--aqueryFormat takes jsonproto, proto or streamed_proto, not '<value>'". Elsewhere the project has moved to Marrow::Error. InputError, RewriteError and HeaderValueError are being based on it, and the capture query quoting throws it too. So a handler that catches only Marrow::Error would miss this one. I'll throw Marrow::Error here and include lib/Exception.h. Its constructor takes the message pieces as separate arguments, so the manual concatenation goes away and the message text stays word for word the same.

The header comment on givenGraphFormat says it throws std::invalid_argument. That has to say Marrow::Error now. Any caller that catches std::invalid_argument specifically needs a look, because such a catch would probably no longer fire. A test should feed a bogus aqueryFormat, expect Marrow::Error, and check that the message still names the value. An empty value should still yield `otherwise`.